The test helper that builds a fully populated EEPROM storage map for a given type and value base rebuilds the whole map on every call. This takes a noticeable share of each test run. The tests should run faster and still get the same maps.

Right now moduleMap builds a fresh QVariantMap each time it is called. It sets type, address, type_str and UDID, fills in a list of named fields, and inserts every tempTable_N entry as an EepromPair from the given value. The tests call it again and again with the same arguments, so the same map is rebuilt over and over. Since the content depends only on type and value, I can build each combination once and hand back a const reference. I will rename the builder to buildMap and keep moduleMap as a cached lookup backed by a function-local static table, so the existing callers do not change.

The cache covers only types 0 to 2 and the two bases 1.5 and 1000.25. Any value that is not exactly 1.5 falls into the second row. So a caller passing some other base, or a type outside that range, would silently get a wrong map or index past the array. I still need to check that every call site uses only those arguments. Returning a reference also means callers that change the map must copy it first. A test should check that the cached maps still make storage changes show, as before.